The seclin test for one line over X checks only the picture and data file names in the console output. It never checks that the plot window closes by itself after a delay. If the run waited for a key instead, the test would not catch it. The test should pin the window's ending. Separately, a pen that is deleted between SaveDC and RestoreDC must stay usable when RestoreDC selects it again.

Today the test builds the grid, runs seclin with a single newline and compares the console tail. Nothing in it looks at how the window is told to end. I will hook the entry recorder, probably qqentrec from the entry seam, around the run. A small callback keeps only WINMOD and WINOPT calls that carry at least one text, and it rtrims that first text because the strings arrive padded. The callback context is a vector of strings, so nothing global is needed. I switch the recorder off right after the run so later tests are not affected, and only then assert.

The last WINMOD must be DELAY, because the final mode is the one that decides how the window ends. A WINOPT DELAY only has to appear somewhere in the run. Asserting that the list is not empty first keeps the back() call valid. Checking the console text or timing the run would be weaker and more fragile than reading what the entries received.

Running the window in delay mode also exposes the window layer. Inside a clipping bracket the library changes its pen and deletes it, and RestoreDC then reselects the freed pen. Deletion has to wait until no saved state names the object. That needs its own window-layer test.